Some sites give out a session id by answering every page with a redirect to the same page plus ";jsessionid=…", and they keep no cookie. Even with the rule that strips that parameter, such pages are never read. Each page should be fetched once at its plain address, with no session ids in the output.

Today ProcessPage fetches FullAddress(Origin(), path) and takes whatever comes back as the page. On these sites that is a redirect to the same page with a fresh ;jsessionid=, and the redirect is all we record. Following it the normal way would probably queue the target, but the query rules strip it back to the path we already hold, so nothing is ever read. The clean fix is local. When query rules exist, the fetch succeeded (result 0), and RedirectTarget yields a target that differs from path, has the same origin, and that rules.ApplyToPath turns back into exactly path, I fetch the target once more into the same scratch and treat it as the page. The redirect is followed only once, so a second redirect cannot loop. Off-site targets and real moves to another path keep their old handling, and the stop/requeue check still runs on the final fetch.

The test should serve pages that redirect whenever the id is missing and link to each other with ids. It should check that _urls.txt lists only /, /a.html and /b.html, and that no written file contains "jsessionid". It should also check there are exactly six requests, one redirect and one page fetch for each page.